The subdivision and smoothing controls in the Varlo window do nothing today. The slots for subdivision, adaptive subdivision and dividing modes and steps, smoothing steps and speed, sharp-angle use and polygonation are empty, and the model scene has no node that modifies the winged-edge mesh. These controls should drive real mesh modification, and the window should start with known, tested defaults.

Right now the scene goes from the input SoWingedEdgeInfo straight to modifiedInfo. Nothing sits between them to act on the mesh. The slots changeSubdivisionMode, changeDividingSteps, changeSmoothingSpeed and the rest do nothing. changeSharpEdgesAngleSubdiv only re-renders. I will insert an SoModifyWingedEdge node between the two info nodes, keep a member pointer to it, and let each slot write straight into its fields. I am not adding a separate settings object, because the line-rendering slots already write node fields directly and this keeps the same pattern. The combo-box slots map item indices through lookUp tables, so an index outside a table, such as 4 for subdivision, 3 for dividing or -1, leaves the field unchanged. The smoothing-speed edit reads non-numeric text as 0, and I treat that as 1. connectObjects also has to set the node's field. The inspector needs a modifyWingedEdge accessor.

In the start-state test I want to pin the node's fresh defaults as the window sees them. connectObjects, useSharpAngles and polygonationMode should be false. sharpAngle should be 115 and smoothingSpeed 1. All four step counts should be zero, and the three modes should be SUBDIVIDE_LOOP. That way a later change to the node's defaults or to the startup wiring shows up at once. The slot tests cover the mapping tables separately.